The font preview code repeats itself. Two places build the same stat-based file stamp, with their own platform switch for the timestamps. Failures are returned through several home-made variant and result types. The code should share one file-stamp definition and one result type, so that these stay consistent and need maintaining only once.

Today FontFileBytes declares its own Identity struct. It holds device, inode, size and the modified and changed seconds and nanoseconds. Read fills it by hand from fstat, with an __APPLE__ switch between st_mtimespec and st_mtim. The agent-side preview code has a near twin called FileStamp with the same #ifdef. Read returns std::variant<FontFileBytes, PreviewFailure>, so callers such as MakeSVG have to use get_if and get. I want Identity to become an alias for a shared base::FileStamp, built from the stat struct by base::file_stamp(status). I'm keeping the Identity name so UnpackedFonts::keep and other users compile unchanged. Read should return base::Result<FontFileBytes, PreviewFailure>, which is expected-like.

Every failure return now needs base::unexpected. An implicit conversion would not work, because the value and error types must stay distinct. MakeSVG switches to `if (!read)`, read.error() and *read. I still need to check that base::FileStamp keeps the same fields and defaulted equality, so that cached unpacked fonts are still matched by identity. A test should read a file, then touch it or rewrite it, and confirm the identity changes. It should also check that a directory or an unopenable path still gives CouldNotReadFile or CouldNotLoadFile.